Wrapping a position back into the sequence is written out by hand in several places: some mask with 0xFFFF and the literal summary takes the remainder by kSequenceLength. The wanted outcome is one shared way of reducing a position, used everywhere. Then every candidate summary, listing and tally agrees on the wrap and the rule lives in one place.

Right now summarizeCandidates computes the sole candidate's current position and the index into scratch.distances as (initial + slotCount) & 0xFFFF. summarizeCandidatesLiteral instead takes candidates[0].current % kSequenceLength. The correlation tally and CandidateListing::fill also mask with 0xFFFF by hand. These presumably mean the same thing, since kSequenceLength is probably 65536. But the two forms only agree for non-negative values: a negative sum would come out differently under % than under a mask. So a silent split in the rule is possible.

I'll route every spot through one reducedPosition call, in this file and in the tally and listing code. I'll still check where it is declared and that it uses the same mask, so nothing shifts for the current inputs. The 16-bit packing masks in the correlation code are a separate idea, two counts sharing one word, and get their own half helpers, not this one. A test should check that the sole-candidate current position from both summarize functions matches for a candidate whose initial plus slotCount passes the end of the sequence.